Mouse messages from an input script carry no SDL event, so the ImGui developer overlay never sees them. Scripted clicks, moves and wheel turns should drive the overlay just as real mouse input does, so overlay panels can be driven and tested by script.

Right now ProcessMessage only forwards message.raw to ProcessEvent. A message without a raw SDL event, which is what an input script produces, is dropped. ImGui's mouse state comes from the SDL backend, so scripted mouse input has no effect at all. My fix is to keep a small scripted mouse state for messages that have no raw event. I classify them with win::ClassifyMouseMessage and track position, held buttons, presses and accumulated wheel. Then in BeginFrame, right after ImGui_ImplSDL2_NewFrame, I write that state into io.MousePos, io.MouseDown and io.MouseWheel. I apply it after the backend so the scripted values take precedence. Once a scripted message arrives, the scripted mouse overrides SDL's for good.

There are a few edge cases. A press and release inside one frame must still register, so I keep a sticky pressed flag that clears after it is applied. The wheel delta is divided by WHEEL_DELTA and reset each frame. Coordinates are taken only when they are non-negative. Shutdown must reset the state. A test should cover a down-up pair within one frame producing a click, wheel accumulation, and a negative position leaving the last position unchanged.